Writing a large e-filing JSON document costs more than it should. Each element that repeats a member name re-escapes that name. Each row's values and CSV fields are built as throwaway string lists. An attachment that runs to megabytes is Base64-encoded through intermediate copies. The finished document is copied again when it is handed over. I want the writer to produce the same bytes it produces today, with less repeated work and copying. Every quoting, escaping and padding case also needs test coverage so the faster output stays byte-for-byte identical.

At present, every call to text() or number() takes the name as a QString and builds its quoted literal again, with a fast path for plain ASCII and a fallback to appendEscapedLiteral. A table of thousands of rows therefore spells the same names thousands of times. The plan code also returns a fresh QStringList from convertedValues for each row, and probably a field list from csvFields that is then joined. bytes() hands back a copy of the whole document.

I'll make the escaping of names a one-time step. A JsonLineWriter::Name holds the quoted `"name": ` literal and is built by the writer's own quoting routine, so it cannot drift from the per-call spelling. Plan::Entry keeps one Name per member, and writeValue accepts it with a QStringView value. For attachments, base64Text encodes straight into the document buffer after a plain-ASCII prefix, using the same alphabet and padding as QByteArray::toBase64. That avoids an encoded copy and a UTF-8 detour. takeBytes() moves the buffer out and leaves an empty writer. CSV rows are appended into a single lines builder rather than lists of fields. The callers in the plan code change their signatures to match.

The risk is silent byte differences, so the edge cases decide the tests. The first test should write a name containing quotes and non-ASCII, with a value containing a backslash and a tab, once through a Name and once through a plain QString, and require identical bytes. The number " 007" is not canonical, so it goes down the numberText path on both routes. The same test checks that takeBytes() returns what bytes() returned and that the writer is then the same as a new one.

Base64 needs sizes 0 through 7 to cover every remainder and both padding forms, plus a large input, all compared with toBase64. The CSV test pins the quoting rules. Plain, empty and non-ASCII fields stay bare. Fields with a comma, a quote or CRLF are quoted, and inner quotes are doubled. The header comes first, rows are separated by CRLF with no trailing terminator, and the row count is two.